The motor window accepts any figures without checking them against the nameplate. Users want to fill the fields from catalogue data and see a self-check of the entered circuit. Accepting a motor whose circuit is off its own nameplate by more than 10 % should show a warning notice.

The window tests need an easy way to expect that notice.

The motor window is gaining a catalogue button and a self-check. Accepting a motor whose circuit misses its nameplate now pops a NoticeBox. So existing window tests that accept the sample motor, or a typed power factor of 0.95, will meet a modal they don't answer, and they need a step for it. The notice's wording belongs to the core (MotorCheckWarning over CheckMotor). I want the tests to derive the text from the same core call instead of hard-coding a Russian sentence that would drift.

In this header I declare a helper, MotorCheckNotice(const acdrive::MotorParameters&), next to ExpectNotice. It takes the motor being accepted and returns the warning string, so a test writes ExpectNotice(MotorCheckNotice(motor), script). That needs the MotorParameters type, so the header includes the working-data header. The definition in the source file pulls in the motorcheck header.

Callers must pass the exact parameters being accepted, such as the stored motor with the edited power factor, or the sample drive's motor. Otherwise the expected text won't match.